Right now the SDL audio output keeps a device open the whole time the program runs, and when nothing is playing it only pauses that device. A paused device still keeps SDL's audio thread running and feeding silence to the sound server. That costs a reader who never plays music resources for no reason. The output should be open only while a module is actually playing, and it should shut down at once when playback stops.

Today SdlAudio::open creates the device and leaves it paused. follow_player compares the player's playing state with a running flag and calls SDL_PauseAudioDevice to switch between states. Pausing keeps the device and SDL's thread alive, so the idle program still pushes silence out. My plan is to move the spec setup and SDL_OpenAudioDevice into a helper on Impl that opens the device and unpauses it, next to a close helper that calls SDL_CloseAudioDevice, which waits for a running callback, and then clears the device id. SdlAudio::open still opens once so it can report a missing driver up front, then closes again. follow_player closes the device whenever there is no player or the player is not playing, and opens it on demand otherwise. If opening fails mid-tune, I don't want to retry every frame, so a gave_up flag holds until playback stops. The destructor goes through close as well. Pausing instead of closing is exactly what causes the problem, so it isn't an option.

The header needs an output_open accessor so a test can observe this. The test replaces the old silence check. It uses SDL's disk driver and checks that output_open is false after a load without a start, true after start and still true on the next call, and false after stop. It also checks that the output file size stops growing after a short wait once playback has stopped.